Moving the cursor is on the hot path of every redraw, and the encoder does more work there than it needs to. For each possible horizontal move it copies the vertical step into a fresh candidate buffer, then builds the horizontal part on top. It also returns the winning candidate through a separate helper. I want cursor moves to cost less while every frame's bytes stay exactly the same. That means the same choice between absolute and relative moves, the same preference for the absolute move on a tie, and the same rules about line feeds, backspaces and the pending wrap.

Today `move_to` hands the whole decision to `shortest_move`. That function starts from the absolute move and returns it if the cursor is unknown or if the vertical step alone is not shorter. Otherwise it tries each horizontal option: carriage return or column-absolute, forward or back CSI, a rewrite of the cells in between, backspaces, and a carriage return followed by more. Each option goes into a new `CandidateBytes` that is seeded with the current best size and a copy of the vertical step's bytes. The vertical prefix is therefore copied once per option, even though it is the same every time and only the horizontal tail differs.

My fix is to compute the absolute move and the vertical step once, in `move_to`. Then I search only along the row, with a budget equal to the absolute length minus the vertical length. If the cheapest horizontal tail fits under that budget, I write the vertical step and then the tail directly into `out`. If not, I write the absolute move. The helper becomes `shortest_along_row(target, limit)`, which knows nothing about the vertical step and only compares horizontal options against the limit, and the header declaration changes with it. I prefer this to keeping the combined helper and just trimming the copy. A combined helper still has to return a buffer that holds both parts, and its only caller is `move_to`, which already owns `out` and can append both pieces in turn.

The tie rule has to survive the split. Before, a candidate fit only if it was shorter than the current best, starting from the absolute move's size. Now the tail must be shorter than absolute minus vertical, so vertical plus tail is still strictly shorter than absolute, and a tie still goes to the absolute move. Probably `CandidateBytes(limit)` means "fits if shorter than limit", the same way the old two-argument form behaved, but I need to check that in its definition. When the column does not change, the old code tried an empty tail after the vertical step. That always fit, because the vertical step was already known to be shorter. The new code returns an empty candidate with the limit, and the limit is at least one here, so it fits too. For other columns I mark the starting best as given up, and later candidates are seeded from the best so far or from the limit. A call to `give_up()` must therefore leave a candidate that reports not fitting, which also needs a look. The rewrite lambda's parameter is renamed so it does not shadow the new local `from_x`.

Nothing changes in what `vertical_step` decides. It still never sends a line feed from the last row, and a relative path is still tried only with a known cursor. The pending-wrap case depends on `cursor_` as before. Separately, `append_utf8` gets a one-byte fast path for symbols below 0x80, since most drawn cells are ASCII and the general path copies through a small buffer.

Tests should pin down the output bytes, not the internals. I want a range of moves checked: same column on another row, the target at column 0, forward and backward moves, and cases where a rewrite wins. I also want cases where relative and absolute cost the same, to confirm the absolute move wins the tie. There should be a move from an unknown cursor, a move from the last row downward, and a move from the pending wrap. Each should produce the same bytes as before. A separate test should check that `append_utf8` gives identical bytes at the 0x7F and 0x80 boundary.